The 16 MiB reliable-throughput figure for ENet times every packet from the first one on a new connection. Those early packets mostly measure one-time setup costs, not steady throughput. Exclude a few untimed warm-up packets, and let the number of timed runs be raised for profiling.

Today enet_reliable_throughput sends the big packet kThroughputRuns times. It times each one from Clock::now() until received.packets shows delivery, then takes the median of the rates. The first sends on a fresh pair pay for TCP slow start and buffer growth on every hop. They also pay for the receiver's allocator settling, where fresh pages fault in. That skews the median for the ENet comparison, just as it does for the session and raw TCP figures. Those two now loop from -big_packet_warmup() up to big_packet_runs(), so I'll use the same shape here rather than write a separate warm-up loop that sends outside the timing code.

Negative run indices still go through the full send-and-wait path, so a packet that fails to arrive still returns the error. They just skip the rates.push_back through a continue. With a warm-up count of zero the loop is the old one with a configurable length. A test should check that rates ends up with exactly big_packet_runs() entries and that warm-up packets are counted as delivered.